The command that reports on a single WAV file tells less than the file list and the runs already know about the same file. It prints only header fields. For RF64 and BW64 files, NumSamples cannot state every frame the file holds. A file whose audio is cut short is not flagged. The JSON carries a reason only when the file could not be opened, so a file the rest of the tool refuses to measure gets no explanation here. The report should name the container and give the frames and duration really present. It should say whether data is missing and give the same reason the file list would give, in both the JSON and the table.

Today `Inspect` opens one handle and reads the header with `ReadWaveHeader` and the markers with `ReadCueMarkers`. `FileReport` records the header, the markers, whether the file opened and, if not, a `refusal`. `ToJson` writes `error` and `reason` only when `opened` is false. `PrintTable` prints the header fields and the marker count. Nothing in the report judges whether an opened file can be measured, so a file with, say, unsupported bits or a size mismatch looks fine here while the file list rejects it. The frame count comes from the header alone. For RF64/BW64 that undercounts, and for a truncated file it overcounts.

I could compute the frames from `info` with `FramesPresent` and derive problems myself. That would be a second copy of the judgement, and it would drift. I would rather call `CheckWave(pPath, handle)` on the same handle, just as the file list does. I keep its result in the report next to a `RowReason`, and I take `Frames`, `DurationMs` and `IncompleteData()` straight from it. The reader and the judgement then cannot disagree in this tool, which is the point of the request.

The mapping from `WaveProblem` to `RowReason` needs care. `ReadFailed` becomes `CannotOpen`. `NotWave` and `NoFmt` both become `NotWave`, since to a user a missing fmt chunk means it is not a usable WAV. The three unsupported cases (layout, bits, rate) collapse to `UnsupportedFormat`. `NoData`, `SizeMismatch`, `NotPcm` and `TooShort` map one to one. `None` is not always clean: when the data is cut short but still measurable, I report `IncompleteData` as a note, not a refusal. After the switch I return `None` so that a value outside the enum has a defined answer.

For the container I add a small name lookup for RIFF, RF64 and BW64 that returns an empty string for anything else. The JSON gets that string as is, and the table shows "-" in its place. `FormatDuration` takes a 32-bit millisecond count, but `DurationMs` is 64-bit, so I clamp it to `INT32_MAX` before formatting. A very long RF64 file then shows a capped clock instead of wrapping. The table gains a container line and an "in the file" line with frames, duration and ", data cut short" when it applies. It also gets a reason line whenever the reason is not `None`.

In the JSON, `reason` now appears for every file. When the file did not open it comes from `refusal`, otherwise from the judgement. What `ReasonCode(RowReason::None)` produces still needs a look, because that value now lands in the output of every healthy file. Anyone parsing this JSON will also see the new `container`, `frames`, `frames_duration_ms` and `incomplete_data` keys. `error` remains limited to files that did not open.

Tests should pin down several cases. An RF64 or BW64 file with chunks after the audio should report its container name and the frames the file holds. A RIFF file whose data is cut short should report fewer frames, `incomplete_data` of 1 and the incomplete-data reason while staying opened. A file with an unsupported bit depth should open but carry the unsupported-format reason. A file that cannot be opened should keep its refusal as the reason. The table output for these cases deserves a check too, including the "-" for an unknown container.